Converting UTF-8 text from std::string, C strings and string views into QString happens in many ways across the code: QString::fromStdString, QString::fromUtf8 with or without a length, and local utf8 helpers in several files. The project wants one shared conversion used everywhere, so conversions read alike and behave the same way.

In this file, three spots build a QString from standard text. The FileError message caught in import_into_project goes through QString::fromUtf8 on what(). unsafe_input_reason and copy_script_inputs both call QString::fromStdString on the required input name. Other files do the same job differently. Some pass an explicit size to fromUtf8 for string_view constants, and some keep private utf8 overloads. The results agree for ordinary text, but each new caller has to pick a form again. The version and name strings still need a look for embedded nulls, since fromUtf8 on a bare C string stops at the first null while a sized call does not.

I'm adding a system/qt_text.hpp header with a qtext function, overloaded for the string types in use, and switching this file's three conversions to it. The local utf8 helpers in the other files go away. The refusal text "%1 (%2)" and the reasons themselves should come out unchanged. A small test should pin down that qtext round-trips non-ASCII UTF-8 from each input type, that string_view input keeps its exact length, and that an empty what() gives an empty QString.